The program's web-based windows (the user screen, the main screen and the new-user screen) cannot be opened by name, because they are not registered the way FIdioma is. Anything that asks for them by name gets nothing. They should open by name like the program's other forms.

Prepara runs finance::RegistraJanelas, then registers FIdioma by hand, since no menu reaches it and it must still be openable by name. After that it sets the print notice handler and marks the instance. The three browser-backed forms, FWinWeb_Usu, FWinWeb_Principal and FWinWeb_NovoUsu, are probably also reached by no menu. As it stands, a request for them by name probably finds no entry in forms::RegisterWindow.

I follow the FIdioma pattern: I include app/FWinWeb.h and add one RegisterWindow call per form, each a lambda that calls forms::Show on that type. The names match the class names, as with FIdioma. The new web header says the engine exists only in BALCORA_WEBENGINE builds, so I still need to check that FWinWeb.h and these forms compile without the engine. A test should open each of the three names through the registry and confirm the right form appears.